When a page kept in the offline store has a form that posts, submitting it from the program's browser does not reliably reach the server with the data that was typed in. The request that reaches the server should be a POST to the form's action address, with any query kept, and should carry the form's encoded fields in its body, including spaces, ampersands, line breaks in text areas and the submit button's own name and value. The answer should be shown. Reloading the result should show the stored answer again without asking the server a second time.

Today the browser page turns every navigation it is about to make into an offline address and tells the engine about it first. That works for links and plain GETs. A form post, though, is more than an address. The body the user filled in is part of the request, and the navigation hook only ever sees a URL. So a form on a stored page either never gets its fields to the server or arrives as a bare request without them. The result also can't be stored and found again by the same request.

I want the page to have a second object beside External on the web channel. Its job is to send the forms of stored pages together with their bodies. BrowserPage keeps it as a member, FormPoster forms_, declared next to external_, and the class comment says what it is for. I could try to pull the body out of the navigation request inside the page instead, but the acceptNavigationRequest-style hook carries no body. Reading the form in the document and handing it over the channel is the workable route. The encoding has to match what a browser would send as application/x-www-form-urlencoded. Spaces become "+", "&" becomes %26, and newlines in a textarea become %0D%0A. The clicked submit button contributes its name and value. A query already on the action, like answer.cgi?x=1, has to stay in the request line.

There are edge cases to watch. The action is relative, so it has to be resolved against the stored page's real address and not the offline one. Reloading the result must repeat the same POST with the same body, so the store can answer it without going to the network. That means the store key for a post probably has to include the body. I still need to look at how the engine keys stored requests.

The GUI test should serve a form page, store it as a task, show it, and click the submit button. It should check that the second request to the scripted server starts with "POST /answer.cgi?x=1 HTTP/1.0" and ends with the exact encoded body. It should also check that the page shows the answer. A reload should show "Thank you" again while the server still counts exactly two requests.